Switching a window to full screen relies on the window manager's full-screen state. Where no window manager handles that, the switch can be refused or leave the window as it was. A window should cover the whole display frameless, above ordinary windows, and come back to its previous frame, without needing a window manager.

Today NativeWindow::setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only logs when SDL refuses. isFullScreen reads that flag back from the window flags. Both depend on a window manager honouring the full-screen state. I will do the switch by hand instead. Going in, I remember the current frame(), drop the border, set the frame to screenBounds() and make the window always-on-top. Coming back, I restore always-on-top and bordered from style_ (alwaysOnTop, borderless), so a window that was styled that way keeps it, and then set the remembered frame again.

This needs two members in the header. An optional PixelRect holds the frame from before full screen, and a bool fullScreen_ becomes what isFullScreen() returns, since the window flags no longer say anything. A repeated call with the same state must be a no-op, or the saved frame would be overwritten by the full-screen one. The header comment should say "above ordinary windows". A test should switch the same window to full screen and check it is display-sized, then switch back and check it has its old size.